The arena tests that count threads are flaky. When a fill-ahead scope opens, its helper thread may not yet be visible. When the scope ends, the helper may not have exited yet. A one-off thread count can therefore miss by one and fail a correct run. The tests should wait a bounded time for the count to reach the expected value, so they pass reliably and still catch real leaks.

These tests take one snapshot with ThreadCount() and compare it straight away. They do this after opening ARENA_SCOPE with fill-ahead enabled, expecting threads + 1. They do it again after the scope closes, expecting threads. AScopeFillingAheadEndsAtAnyPoint does the same check inside its loop over taken. Thread creation and teardown are asynchronous with respect to the counter. The scope probably joins its helper, but the count the OS reports can lag, so a snapshot can read the old value. The large-font round-trip test elsewhere has the same race. I want one shared helper in test_threads that polls until the count equals a target or a timeout expires, then returns whatever it last saw. Each test then compares that return value against the same target. A real leak still fails after the timeout, and the failure message shows the actual count. Sleeping for a fixed time would be slower and still flaky. Relaxing the assertion would hide leaks.

The helper's timeout needs to be generous enough for loaded machines but bounded, so a genuine leak doesn't hang the run. Other tests that call ThreadCount() probably need the same treatment. The assertions should still cover both rising and falling counts, and the per-iteration check in the loop over taken should stay.